The UTF-8 check behind SVG title escaping is hard to read and verify. Every sequence length repeats the same work: its length, its lead-byte mask and its second-byte range. I want it restated compactly, with the reason for each special lead written down, and no change in what it accepts. Tests should also pin the lead-byte boundaries that are not covered yet.

Today `Utf8Sequence` has three branches, one each for leads C2–DF, E0–EF and F0–F4. Each branch sets its own `length`, masks the lead with 0x1F, 0x0F or 0x07, and for E0, ED, F0 and F4 narrows the range allowed for the second byte. Any other lead returns 0. The logic is correct, but the rules are spread across branches, so checking it means reading every branch. I will reject anything outside C2–F4 once at the top and derive the length from the lead with two comparisons. The mask is 0x7F shifted right by the length, which gives the same 0x1F, 0x0F and 0x07. The four second-byte exceptions go into one chain, each with a comment saying whether it excludes overlong forms, surrogates or values past U+10FFFF. I considered a lookup table indexed by lead byte, but a table hides the reasons that the comments make explicit. The continuation loop stays exactly as it is.

The boundaries need checking: C0 and C1 still fail the lower bound, F5 and above still fail the upper one, and DF is the last lead of length 2. The tests should pin these three cases. DF BF passes through unchanged. C1 BF becomes two replacements. F5 80 80 80 becomes four, because each continuation byte is rejected on its own.